When the main window starts, the info/trace window (MyInfoForm) stays hidden until the user opens it from the menu. The planetary finder's trace output should be visible right from startup, so the trace window needs to be on screen as soon as the finder is created.

At present, constructing tApplicationWindows creates MyInfoForm and STplusForm and leaves both hidden. The test MainWindowCreatesShowsAndFreesBothWindows pins that down by expecting both to be invisible before it goes on to check the config path and the MenuItemShowInfoForm action. Once the planetary finder is created during startup, its creation shows the trace window, so MyInfoForm will already be visible when the constructor returns. That is the behaviour we want. STplusForm should stay hidden.

The test has to follow suit. It should assert that MyInfoForm is visible right after construction and that STplusForm still is not. Then it should hide MyInfoForm explicitly. The later part of the test, which probably triggers the show-info action and checks that the window appears, then still starts from a hidden window and keeps testing the menu path. Hiding in the test is better than weakening the later checks, because both behaviours stay covered.